When a window that the user may not resize is moved and resized in one step under a window manager, it briefly shows the new size at its old position before it jumps to the new place. On screen this looks like a flicker or stutter during a display-size change, and the test that expects the new picture to appear at once can catch it. The move and the resize should arrive together, whether the window grows or shrinks. The window should end with its size fixed to the new one, as it does now.

Right now, X11MoveResizeWindow handles a window that is not sizeable by setting its WM normal hints before the request. It makes min and max both equal to the new width and height, then calls XMoveResizeWindow. The comment gives the reason for the order: the limits have to allow the new size first, or the manager keeps the old one. The trouble is that from that moment the limits also rule out the window's current size. A manager that sees the hints change can decide to enforce them at once, so it resizes the window where it stands, before it reads the request that moves it. The window then passes through a state where it has the new size at the old place. That is the stutter, and it happens both when growing and when shrinking.

I want limits that never exclude the size the window has while the request is in flight. So before the move, the limits should span the old and new sizes: the smaller of a.width and width up to the larger, and the same for height. Both states stay legal, and the manager has nothing to correct before the move arrives. Once the request has gone through, the limits narrow to the new size alone, so the window stays fixed. I could let the move go first and set the limits afterwards, but then the manager could keep the old size, which is exactly what the comment warns about. Dropping the limits for the duration would leave a window the user could drag in between. Because the hints are now written twice, I will pull the allocate, read, set and free steps into one helper that takes the four bounds. It returns early if XAllocSizeHints fails.

The second step needs a different condition from the one that guards KeepContent. KeepContent should still run only when the size is already there. The narrowing of the limits, though, should happen whenever the trapped request did not fail, even if the manager has not answered yet, because a manager that answers later will keep to whatever limits it then finds. So the follow-up block is gated on !failed, with KeepContent inside it still gated on done. Both calls sit in the same X11 trap. The algorithm header is needed for std::min and std::max.

The test should pin down that the window never shows the new size at the old place, for growing and for shrinking alike. When it fails, it should report the states the window went through in order, each run of a repeated state once, with size, place and whether it showed the new picture, so an intermediate state is plain to see.